Font streams are capped in how many decoded bytes we keep, but today the decoder still runs to the end of the stream and throws away everything past the cap. A small PDF whose font stream inflates to gigabytes therefore costs no memory but still takes time in proportion to the full inflated size, so one hostile file can stall processing. Decoding of a font stream should stop as soon as its cap is reached. The bytes already kept should still be returned as good data. Streams that cannot be decoded should still give nothing, as they do now.

Right now stream_data pipes the stream through qpdf's pipeStreamData into BoundedSink. The sink appends at most the room left under its limit and silently drops the rest. So MAX_CMAP_BYTES, MAX_FONT_PROGRAM_BYTES and MAX_CID_TO_GID_BYTES bound memory but not work: the flate decoder keeps producing output that write simply discards. The comment above the limits even says this costs time in proportion. The only way to make qpdf stop early from inside the pipeline is to throw from write. I'll give BoundedSink its own exception, LimitReached, derived from std::runtime_error. The sink still appends what fits and throws only when a write brings more than the remaining room. A stream of exactly the limit therefore finishes normally, and the first byte past it stops the decode.

The catch is how qpdf treats an exception thrown from a pipeline. As I understand it, qpdf takes it for a decoding error, ends the stream there and keeps what was written. It probably reports this as not filtered, and the current code turns any !filtered result into nullopt. That would throw away exactly the data we want. So the sink also records that it hit its limit. stream_data then returns the data when the stream is filtered or when the sink reached its limit, and nullopt otherwise. In case the exception does get out of pipeStreamData on some path, I also catch LimitReached and return the data. That handler must sit before the std::runtime_error handler, since LimitReached derives from it. The string and the sink have to move outside the try block so the handler can still reach them. A genuine decode failure without the flag still yields nullopt. I'll reword the getStreamData comment to say partial failure gives no data, and that the stop at the limit is the one exception.

I considered returning normally from write and relying on some flag to make qpdf stop, but Pipeline has no such interface. Ending the decode needs the exception. In the CMap parser, a related change makes add_array_text destinations be parsed only while the map still takes them, via takes_array_text. That keeps parsing time bounded too, once the map stops accepting text.

A test should build a small flate stream that inflates far beyond a limit. It should check that exactly the first `limit` bytes come back and that the call returns quickly. A stream exactly at the limit should come back whole, and one byte over should come back truncated to the limit. A stream with a corrupt or unknown filter should still give nullopt.